Game states are named by hand-typed string literals, such as "GSMenu", "GSIntro" and "GSTerminal", wherever they are registered and wherever a screen asks to change or push to another state. The 800 by 600 screen size is also repeated as bare numbers. A typo in a state name only shows up at runtime, when a transition silently goes nowhere, and the names can drift out of step between the registration and its callers. The menu screen should refer to states and to the screen size from one shared definition, so that every screen agrees and its transitions behave exactly as they do today.

Right now the menu state registers itself with `ClassRegistrar<GSMenu>("GSMenu")`. `Perform` posts `event_name::kChangeState` with literal strings for the intro, load game, options, game over, edit and extro states. `OpenTestTerminal` puts "GSTerminal" into the `QueueEvent` text before pushing it. `Init` builds its `Screen` at 0, 0, 800, 600. Each of these strings has to match, character for character, the name another file registers. Nothing checks that at compile time, so a misspelling only turns up as a transition that fails at runtime.

I'm pulling the state names into a shared `game/shell/StateNames.h` header as `state_name::k*` constants. The pattern mirrors the existing `event_name::kChangeState`, so callers and registrars use the same symbol. I considered deriving the name from the class type, but the events carry plain text and `FormatStateText` works on that text. Keeping the names as strings with a single definition changes the least. For the screen size I'm using `screen_kit::kScreenWidth` and `kScreenHeight`. The other screens already use `screen_kit` helpers for layout, so this is where the size belongs.

The values have to be byte-identical to the old literals, or registration lookups will break. The options, load, save, game-over and game states all need the same treatment in this pass. Otherwise one side of a transition uses the constant and the other still uses a literal, and that drift is what this change is meant to end. Some literals stay for now. The `"GSGame"` key passed to `LendOn` in the options and save screens is an object key rather than a state being registered or entered. I'll leave those alone, though they probably deserve a look later. The 700, 580 position of the menu's version label is still hard-coded, and I'm leaving it too.

A test should check that each registered prototype can be created under its constant. It should also check that each constant equals the former literal, especially `kTerminal`, `kIntro`, `kEdit` and `kExtro`, which only appear here on the caller side. Finally, it should check that `Perform` posts the expected text for each action.